Links from other launches are handled one after another, but the next link starts while the alert about the previous one (a duplicate app, a failed add) may still be unanswered. That stacks alerts on top of each other. Each link should wait until the one before it is fully done, its alert answered included.

Today `tryAddingApp` returns as soon as it has started the work. The work can end in several ways: refusing non-digit text, calling `presentError` for a duplicate, or starting `addAppWithIdentifier` with a HUD and maybe presenting an error later from its callback. The caller cannot tell when any of this has finished. So the app delegate's message queue clears its busy flag right after the call and takes the next link while an alert may still be open. Rather than have the caller poll for modal windows, I'll give `tryAddingApp` an optional `std::function<void()> finished`. It defaults to empty so existing callers keep working.

The callback has to be called exactly once on every path. On the refused identifier it runs right away. For a duplicate it is passed into `presentError`, and I'll extend `presentError` with an `answered` callback that forwards to `presentErrorOfferingSupport`. After the async add it either goes to the error alert or runs directly. One case needs care: if the controller is gone when the add completes, `self` is null, so `finished` must still run. It must not be swallowed.

Tests should cover each path: bad text, duplicate, success, failed add, and a destroyed controller. Each should check that `finished` fires once, and only after the alert is answered. The `<functional>` include is needed in the header.